Working out which schema definitions a restore target still lacks is tied to a Qt SQL database handle. The check queries information_schema itself, so the caller cannot supply the existing columns from another source, such as the restore's own connection. The check should work from a given set of existing columns, keyed by table.

Today `missingDefinitions` takes a `QSqlDatabase`, runs its own query on information_schema.columns for the current schema, and builds a table-to-column-names hash. Then it decides per table and column what to create. The row loader elsewhere is moving to a session object that returns rows as string lists. So this header should stop depending on QSqlDatabase. The caller queries once and passes the result in. I replace the parameter with a `QHash<QString, QSet<QString>>` of columns by table, swap the QSqlDatabase include for QSet, and reword the comment to say the database "has `columns`, by table".

Since the hash becomes a const reference, the lookup no longer inserts through `operator[]`. It uses `value(table.name)`, which gives an empty set for an unknown table. That matches the old behaviour, where a missing table counted as having no columns. Callers need updating to gather the columns themselves, probably through the same session query the loader uses. A test should check that an absent table and a table missing one column both yield the expected statements when given a plain hash.